When the print preview window opens, it shows only a corner of the first page at the printer's resolution, so the window is filled by a fragment. Every page of the report should be in sight as soon as the preview opens.

The preview builds a QPrintPreviewWidget over previewPrinter_ and sets AllPagesView. It never chooses a zoom mode. The pages are rendered at the printer's high resolution, so at the starting zoom the first page is far larger than the window and the user sees only its top corner. AllPagesView places every page in the layout, but nothing scales that layout down to the viewport. The fix is to set the zoom mode to FitInView, which sizes all the pages to the view. I prefer that to a fixed zoom factor, which would depend on the printer's resolution and the window size. FitInView keeps the pages fitted regardless of either.

The paintRequested handler and the page count stay as they are. For the test, I'll open a preview of a long report that runs to more than one page and show the window. I'll then find the QGraphicsView inside the widget named "pages" and map its viewport rectangle into scene coordinates. With a one-unit tolerance, that area should contain the whole sceneRect, so every page is visible at once.